Pairing a component that already has many free-notification partners (an engine with thousands of rules) gets slow, because each new pairing scans the hub's long partner list for duplicates. Registration should stay cheap even then. It must still ignore a pairing that already exists, whichever side registers it.

Today `FreeNotification` returns early for self and otherwise looks for `&other` in this component's own `free_notifies_` before appending. When the hub is the one calling, and it calls once per rule, every call walks the hub's whole list, so building up the engine costs quadratic time. The pairing is meant to work both ways, so each side probably lists the other. If that mirroring holds everywhere, including on withdrawal, then either list answers "already paired?". So I search the shorter list: for `this` in the other's list when that one is shorter, otherwise for `&other` in mine. That makes each check as cheap as the smaller side, usually a rule with a few entries. I still need to confirm that every add and remove path keeps the two lists symmetric.

I considered a set or hash index per component, but it would weigh down every small component that `TInlineVector` keeps compact. Ties, including two empty lists, fall to my own list. The test should build a hub with several partners and register one pair again, both from the hub and from the partner. Freeing that partner must notify the hub exactly once. Freeing the hub must notify each remaining partner exactly once.